Prompts and dialogs shown without a parent window no longer block the rest of the application. Since prompts stopped being waited for and began opening as window-modal, a parentless message box, question, text prompt or caller-supplied dialog is modal to nothing. The user can keep clicking other windows while an unanswered question is up. A parentless prompt should be modal to the whole application, as the old waited-for boxes were. Prompts that have a parent window should stay modal to that window only.

Today `Prompter::show`, `ask`, `askText` and `open` all end by calling `QDialog::open()` on the box. That shows it window-modal and returns at once. For a box with a parent this is right: the parent's window is blocked and nothing waits. When `parent` is null, though, a window-modal dialog has no window hierarchy above it to block. So the prompt floats while every other window stays live. The waited-for boxes these replaced blocked the whole application, so parentless callers quietly lost that.

I don't want to go back to waiting for the box. I also don't want to set application modality everywhere, because parented prompts should keep blocking only their own window. So I'll put the choice in one place, a small helper in the anonymous namespace that all four call sites use. With a `parentWidget()`, it keeps `open()`. Without one, it sets `Qt::ApplicationModal`, clears the result with `setResult(0)` as `open()` does, and calls `show()`. Clearing the result matters because `watch` reads the result when the box finishes, so a stale code from an earlier use of a reused dialog must not leak through. In `open`, the null-dialog guard has to stay ahead of the call.

The doc comment on `Prompter::open` in the header needs to say "or to the whole application when it has no parent". A test should check that a parentless prompt is visible, has `windowModality() == Qt::ApplicationModal` and a zero result. It should also check that a parented prompt is `Qt::WindowModal`.